When the exported API trace is switched on for the LLD exports, support cannot see how a call ends or which device handles it touched. For Read, the out values (buffer, actual size, metadata and boundary) should be logged when the call exits. The handle lookup and release should also trace under their own names, with the handle and device pointer, and the error-result step should log the error it reports. Without this, a support log cannot show why a Read or a control call failed on a given handle. A test should lock this behaviour in.

Today DeviceList::LockScannerClass only logs something when the handle is null, through ApiLogError. UnlockScannerClass logs nothing. So a trace of an exported call never shows which handle was looked up or which device was released. I want both functions to open a support::CFuncTraceHolder on support::ApiLogBlock() under their own names. LockScannerClass should log "pvDevHandle = 0x%lX, pLLD = 0x%lX" on entry. Because *device has just been cleared, pLLD prints as 0x0. UnlockScannerClass should log the pLLD it is given. I expect the holder to emit the "Exited." line when it leaves scope, but I still need to confirm that in the holder's code. Read's exit trace of its out values and the GetLastError trace probably live in the export and result-builder code, and I have to check those too.

The test belongs with the existing ExportsTest cases, in its own namespace block after the Read/result table. It opens a device, enables the "PW5150 LLD API" and "PW5150 LLD API.Data" feature flags at support::kLogInfo, and installs a RecordingLog through ModuleLogHolder. It then calls ResetApiLogger, presumably so the logger picks up the new flags and sink. It scripts a read that returns the metadata "<Result/>", reads once, and takes ownership of the BSTR so it does not leak. It also makes an unlock control fail with LLD_E_WRONG_SEQUENCE. Afterwards it clears the holder and resets the logger again, so later tests do not write into this log.

For the checks I match substrings in the recorded texts rather than comparing whole lines, because timestamps, the pointer value in "GetLastError: pLLD = 0x…", and whatever else the formatter adds are not under my control. I split the GetLastError check into the prefix and ", error = 32775" for the same reason. 32775 is 0x8007, the wrong-sequence code. The LockScannerClass expectation rebuilds the handle text with snprintf and "0x%lX" so it matches the trace format exactly. For Read I pin the full out-value text: the first byte, the actual size, the metadata framed by CRLFs, and the boundary. That line is what support actually needs, so an exact substring fits. "UnlockScannerClass Exited." must be a complete log entry, so I use std::find for it.

One edge case: the unsigned long cast truncates pointers on 64-bit Windows. The test uses the same cast, so both sides agree. The new includes are algorithm, cstdio and memory, plus the recording log and the logger and holder headers.